Cache readers accept particle positions that are finite but too large for the scene to hold, such as values near the float maximum. Reading a bin, VDB or PLY file should refuse such a position. The error should name the file, the frame, the record and the bound.

Today the PLY reader takes each vertex through vertex_of and stores it with in_scene_order. As far as this file goes, nothing checks the position's magnitude. The bin and VDB readers check that a position is finite, but a finite value far past position_limit still gets into the scene. I want every reader to apply the same test, within_position_limit, right after a record is decoded and before it is stored. A shared refuse_beyond_limit then builds one message with the frame, the record label, the coordinates and ±position_limit. In the PLY reader that label is "vertex i (particle id)". The check sits before add_source_id and try_emplace, and once it throws the frame should end up with no particles.

Callers and tests need to know which file failed without parsing the message. So bin_error gains a (file, check) constructor that keeps the file, and each local refuse passes path and check through it instead of concatenating them. A test should write positions at exactly ±position_limit and at ±float max in all three formats. Positions at the limit must read back unchanged. Positions beyond it must throw a bin_error whose file matches and whose text names the file, the frame and the printed bound.